The POP3 server accepts every incoming connection and turns it into a session. Nothing bounds how many run at once, overall or from one address. A flood of idle connections can therefore use up the process's open files and starve the local mail client. Peers that may not log in (remote clients switched off) are only turned away at USER, after they already hold a socket and a session. I want such connections closed at once, before they cost anything. I also want sessions bounded in total and per peer address, and refusals reported to the log without a flood filling it.

Today `WSocketServer1ClientConnect` drains `nextPendingConnection()` and hands every socket to `AcceptTransport` as a new `TcpTransport`. `AcceptTransport` unconditionally builds a `TPop3Client`. The only gate on remote peers sits later, in the login path: the other machine gets "-ERR Only local connections are allowed" in reply to USER. By then it already holds a socket and a session object, and it keeps both. So an unbounded number of connections, each idle, each pinning a file descriptor, can pile up. The event loop needs descriptors of its own.

I'll put the decision before the session exists. A single routine, `RefusalOf(peer)`, answers why a peer is refused, or gives an empty answer if it may proceed. It first asks a new `OnAcceptPeer` hook; when the hook is unbound, every peer may. Then it counts live clients, skipping null pointers and sessions already marked `disconnected_`, both overall and for that address. It compares them against `MaxSessions` and `MaxSessionsPerAddress`, which default to 256 and 32. I keep them as members rather than only constants so a test can lower them.

The peer check runs before the counts. That way an address the check refuses never occupies a slot the local client needs. `AcceptTransport` becomes the gate: on refusal it reparents the transport to the server, aborts it without writing a greeting, schedules it with `deleteLater`, and returns null. Session creation moves into `StartSession`. In the listener path I check the raw socket's address (through `PlainAddressText`) and abort and delete the socket before any `TcpTransport` is made, then call `StartSession` directly so the check doesn't run twice.

Reporting needs throttling, or a flood turns into a flood of log lines. `ReportRefusal` counts every refusal. It calls `OnConnectionRefused` only if none was reported yet, or if `kPop3RefusalReportMs` (1000 ms) has passed since the last report. It passes the number refused since then, this one included. It uses `Clock::tickCount` and `TickDiff` so a frozen test clock can drive it. Both hooks run inside try/catch: a throwing accept check counts as a refusal, and a throwing report is swallowed. The listener must keep going either way.

Other places change with this. The form must bind `OnAcceptPeer` to its remote-clients setting and log ": Connection from X refused: …" from `OnConnectionRefused`. The existing `WhoMayLogIn` test relies on a remote peer getting as far as USER. It now has to connect while remote clients are allowed and turn them off afterwards, so it still exercises the USER-time refusal for sessions that were already open.

Tests should pin down both bounds at one below, at, and one past the limit. A refused connection must get no greeting, be aborted and be freed. The callback must fire once with the peer, the exact reason text and a count of 1. Ending a session must make room again. With one session per address and a frozen clock, 50 further refusals yield one report, nothing more just before the interval, and a report with count 51 at it. Finally, more than `kPop3MaxSessions` connections from peers the check rejects must leave zero clients and zero mailbox connects, and loopback must still get in.